Large buffers released by the bridge are kept for reuse per thread, up to 16 MB each, so the memory held grows with the number of threads that ever used one. Those buffers are also never handed back when the virtual machine unloads the library. The release that wipes only the blocks a block map marks depends on callers promising that nothing wrote to the buffer after the map was made. I want a single limit on kept memory for the whole process, every released buffer wiped completely, everything kept returned at unload, and tests able to see what is held.

Today `release(p, n)` wipes a buffer and, if it is 64 KB or more, keeps it for that thread's next allocation of the same size, with up to 16 MB held per thread. A snapshot or graph call spread across many threads can therefore pin many times 16 MB, and a thread that never allocates again still holds its buffers. There is also a second overload, `release(p, n, const BlockMap &)`, which wipes only the marked blocks when the map `covers` the pointer and size. Its correctness depends on the caller's promise about later writes. The `of` and `size` fields exist only to support that check.

I will replace the per-thread stores with one process-wide set of slots protected by a mutex. The lock is held only while taking or storing a pointer, and the frees of buffers pushed out happen after it is released. The total is capped at 32 MiB and each buffer at 16 MB, with the oldest pushed out first. The struct is trivially destructible, so nothing runs at exit. A new `giveBackKept()` frees everything and the library's unload hook must call it. A lower per-thread cap would still grow with the thread count, which is why I prefer the shared pool.

The `release` overload that takes a map goes away, and `BlockMap` keeps only `scan`, so every caller of that overload has to switch to the plain `release`. Edge cases: a buffer of exactly 64 KB or exactly 16 MB is kept, a larger one is freed, and a buffer is taken only on an exact size match. Keeping one 16 MB buffer may push out several smaller ones. Tests should check, through `keptBytes`, `keptPeak` and `keptDirty`, that the peak never goes past 32 MiB under many threads, that no kept buffer holds a nonzero byte, and that the kept byte count is zero after `giveBackKept`.